Plugins that only see the app's event emitter can broadcast an event to every page but cannot address one webview. They also have no way to learn the package's own version. An updater needs both: the running version to compare against a manifest, and a way to report progress to the page that asked.

Right now EventEmitter has a single emit that goes to every listening page. Targeting one webview by label exists only on PageEvents, which derives from EventEmitter. App carries identifier, stores, runtime and event_loop, but no version. So anything holding an App gets a bare EventEmitter and can only broadcast. Downcasting to PageEvents would tie plugins to the shell's concrete type, so I'll move emit_to, with the same signature, up into EventEmitter as pure virtual. PageEvents then has nothing of its own and becomes an empty subclass. I'll also add a version string to App, a semantic version like 0.1.21, for comparing precedence against a newer release.

Every EventEmitter implementation now has to implement emit_to, including the test double RecordingEvents. It should record the target alongside each event, nullopt for a broadcast, so tests can check both the order and which webview was addressed. TestShell has to set app->version too. Wherever the real App is built, it probably needs to fill version from the package metadata. I still need to look at how that happens.